Printing a report produces the text of every field in every row. Today each of those cells is first turned into a full Value, and only then into text. That conversion runs for every cell, so report output pays for it in its hottest loop. Plain undeclared fields should be printed straight from what the row store holds, with exactly the same output as now.

Right now RowStore::value decodes each stored cell into a Value. A text cell becomes a QString, and a datetime cell becomes a QDateTime through unpackDateTime. Field::text then calls value(), checks for null, looks up declaredIndex_, and sends undeclared columns to valueText. So every printed cell goes through a Value even when the text could come straight from the raw integer, double or UTF-8 bytes.

I'll give RowStore a small Cell struct that holds the type tag, an int64, a double and a string_view into the store. Both value() and textView() will be built on it. Field gets a private cell() helper that checks the query is open and returns Null for an empty result. Field::text then switches on the cell directly when the column is undeclared. Declared columns keep using value(), because their formatting depends on the FieldDef.

For datetimes I'll split unpackDate and unpackTime out of unpackDateTime. That lets the text path call dateTimeText without building a QDateTime. Those helpers must keep the floorDiv handling for negative packed values.

A test should check that the new text matches the old valueText for each type. That includes null cells, empty results, and dates before the epoch.